In several headers the forward declaration of TGroupBox sits out of alphabetical order among the other class declarations. One member comment is also aligned with extra spaces. This is cosmetic noise, and it makes the declaration lists harder to scan and merge. Both should be tidied so the headers read consistently.

Each of these headers opens with a block of forward declarations in namespace fw. The block is sorted alphabetically except for TGroupBox, which sits right after a TFw* or TDBGrid entry (after TFwCheckBox here, elsewhere after TFwCheckList, TDBGrid or TFwEdit). It looks as though the class was renamed from a TFw-prefixed name and the line never moved. Sorted by plain string order, TGroupBox belongs after every TFw* name, since "Fw" sorts before "Gr". It also belongs before TLabel, or before TVKValidEdit where there is no TLabel, or at the end of the block where neither appears. I'm moving it to that spot in each header rather than renaming anything, because only the order is wrong.

In this file the GroupBox2 member comment carries extra padding compared with its neighbours. I'm dropping it to the usual two spaces. Nothing changes in behaviour, since forward declarations are order-independent. A clean build is the check, and other headers probably need a quick look for the same misplaced line.